The basic settings dialog can silently overwrite settings that another workstation stored after this dialog read them. If someone elsewhere changes the practice row, for example the calendar interval, or adds an entry to the signature templates or the institutions list, pressing OK here writes this dialog's stale copy over their work. A save should first notice that the stored data changed in the meantime. It should then write nothing, tell the user which field or list changed, and keep what was typed. This matters because several workstations share one practice database.

The dialog (TAlapbeallDlg) reads the practice row from praxadat and the lists behind it, such as signat and korhaz, when it shows. It writes them back on OKbtClick. An earlier test already pins down that a failed save leaves the lists, the row and the Localsets.ini file as they were. So there is a path where OK returns false and nothing changes. What is probably missing is any check that the data read at FormShow is still what is stored at save time. As things are, a change made by another workstation in between is likely lost.

The wanted behaviour matches what the other dialogs in this round are getting: the practice data dialog, the permanent medication list and the kgy dialog. The message begins "A rekordot időközben egy másik munkaállomáson módosították (…)" and names the changed field's display label in the parentheses. The user is asked a question, and answering No keeps the dialog's edits in place. I would rather reuse that shared conflict handling than invent a dialog-specific check. Reusing it means the row and each list go through the same comparison, and the message names "Intervallum", "Signatura sablonok" or "Intézmények" depending on where the difference was. A conflict in any one of them has to stop the whole store. The row and the lists are saved together, so a partial write would be worse than none.

There are edge cases. The conflict can sit only in a list, while the row is untouched. A list can go from empty to one entry, which is an insert elsewhere rather than an update. And the local Localsets.ini should not be written when the database part is refused. I still need to look at how the store orders its writes, so that the conflict check for every part runs before any of them is written.

The test loops over three cases: the row changed (NaptarInterval set to 30), a signature inserted, and a hospital inserted. Each case starts from a fresh database, and each change is made through a second connection via the OtherWorkstation helper from support/workstation.h. With messages_.No() set, OK must return false and exactly one message must appear, naming the right field. The IntervalSpin must still hold the typed value of 20. In the database, the interval should be 30 only in the row case and 15 otherwise. The signat table should have one row only in the signa case, and korhaz should hold "Ott Kórház" only in the hospitals case. That proves nothing from this dialog was written.